The BWS session-table declarations live in their own tallix::bws namespace, so every use of the Jet writer's types has to be prefixed with jet::. The BWS helpers should move into the writer's namespace, to read as part of that library and drop the qualifier noise. No behaviour should change.

Today the header declares BwsTables, WriteBws, AppendBws and BwsRows inside tallix::bws. Their signatures spell out jet::TableDef and jet::Row, and the comments say jet::JetError. The source file opens with using-declarations for jet::Column, jet::ColumnType and jet::JetError, and still qualifies jet::Value, jet::Row and jet::JetDateTime. The split is artificial, since the BWS code is only a thin layer that turns JSON into the writer's rows. I will move both files into tallix::jetwriter. That lets the unqualified names resolve directly, and the using-declarations go away. A namespace alias or more using-declarations would keep two namespaces for one unit, so I prefer the move.

The logic stays the same: ParseDateTime, ToValue, Rows and BwsRows keep their checks and messages. The header keeps including jet_writer.h. I still need to check that jet_writer.h really declares TableDef, Row, Value, JetError and JetDateTime in tallix::jetwriter. Any callers that use bws:: or jet:: names need a look, and so do the tests. The existing tests should pass unchanged once the qualifiers are updated.